Today the same nonce that frames a remote program's output records is also passed on the ssh remote command line as the bootstrap marker. That makes it visible in the server's process list. Anything the login prints could then be shaped to look like a valid record. The nonce that frames records should travel only inside the program. The marker the bootstrap checks should be separate and fresh for each launch, so login output can never pass for a record.

Right now SshChannel::launch takes a nonce from its caller and uses it twice. It goes into remoteCommand as the marker the bootstrap checks, and it is written into the input as the marker line before the program. Callers such as becomeRoot, startSshJob, startSshSession and endRemotely build that same nonce into RemoteScript::program and parse records against it. So the record-framing value also sits in the ssh arguments, where the remote process list shows it.

The cleanest split is for launch to draw its own marker with newNonce() and stop taking a nonce at all. The caller's nonce then lives only inside the program bytes. I generate the marker before taking m_mutex, so the lock is not held for the random draw. I use it both in remoteCommand and in the marker line, so the two still match, and I size the input reservation from the marker. SshChannel::run loses its nonce parameter and passes only program, asRoot and launch. The header signatures of launch, run and the Private::run wrapper change to match. So do the call sites in the process code, and remoteCommand's parameter is renamed to marker. The class comment should say why the two values differ.

Each retry in run calls launch again, so every attempt gets a fresh marker. That is fine, because the marker only gates the bootstrap. A test should check two things. The arguments from launch must never contain the program's nonce. The input must begin (after any sudo password line) with the same marker that appears in the arguments.